The import and mapping windows still use handler and member names such as Command3_Click, cmdChoose_Click, Command1, lblsuccess, txtField and ProgressBar1. These names say nothing about what each button or label does, so reading or testing the code means cross-referencing captions like 離開 or 開啟檔案. The handlers and widget members should be renamed after their roles (exit, choose, read, import, mapping and so on), and callers and tests should be updated to match. Behaviour must not change, and the widgets' object names must stay as they are, because tests and any lookups by name still rely on them.

Today MappingWindow declares Command3_Click() as its 離開 handler, described as "saves the boxes and closes; a failure is reported and the window stays open". It holds the button in a member called Command3. TextImportWindow has Command1_Click, Command2_Click and Command3_Click, plus labels named cur_file, lblsuccess and lblfail. ExcelImportWindow mixes cmdChoose_Click, Command1_Click, Command2_Click and cmdCancel_Click. None of these tell a reader which button is which without looking up the caption. I'll rename the C++ identifiers after their roles: onExitClicked and exitButton in the mapping window; onChooseClicked, onReadClicked and onCloseClicked in the text import window; onChooseClicked, onImportClicked, onMappingClicked and onExitClicked in the Excel window, with members such as pathEdit, sheetBox and progressBar.

The key constraint is that setObjectName strings and the names passed to namedLabel and namedButton ("Command3", "cur_file", "lblsuccess" and so on) stay unchanged. Tests find widgets by those names through test::child, and other code may too. This work is identifier-only, and the handler bodies stay as they are. That includes the !loaded_ → reject() path in the mapping window, the tab order, and readButton starting disabled. I'll also rename every connect() call and every use inside the handlers, such as setting the current file text and enabling the read button after a file is chosen.

The mapping window tests call the handler directly, so each call to window.Command3_Click() or window->Command3_Click() becomes onExitClicked(). Their assertions stay as they are: the saved ImportSetting rows, the payments mapping of four-letter fields, the single 錯誤代碼=53 message with no save after a failed load, and the window closing. Those tests are what show the rename kept behaviour intact. Tests for the other two windows probably call their old handler names as well and will need the same update.